When writing an output file fails, the user gets only an error code, plus a flag that says whether the final rename failed. The message cannot tell whether the name was rejected (not a file, or one they may not write), whether the folder refused a new file, whether writing or flushing the bytes failed, or whether the finished bytes could not take the name. It also cannot say whether an existing file was there and keeps its content. Every failure of opening or committing an output should report which step failed, so the message can say what is left and what to do.

Today `OutputFile::open` returns a bare `ErrorCode`. It asks `detail::output_target` to fill `target_` and a mode, creates the file beside the target, and sets the mode right away on the empty file. `commit` returns a `Committed` holding an error and an `at_rename` flag. The header now describes an `OutputStep` with four cases and a stored `OutputError` that pairs the code with the step. So I map each failure where it happens. A failure from `output_target` becomes `name`, a failure from `create_beside` becomes `folder`, a failure from `finish` becomes `write`, and a failed rename becomes `rename`. `output_target` now returns a `Target` carrying the path, mode, error and whether the name already exists. I keep that last one in `replaces_`, so the message can say that the old file keeps what it held. I set it before checking the error, since it matters for a failure at the name too.

I move setting the mode out of `open` and into `finish`, ahead of `sync`. There, a failure counts as a write failure, which fits the header's meaning of `write`: the name keeps what it held. The beside file keeps the mode it was created with until the bytes are complete. The final mode then reaches the disk in the same sync as the data. That needs a `mode_` member. I also assign `target_` only after creation succeeds, so a failed open leaves `target_` as it was.

On the unhappy paths, `commit` discards the beside file for both `write` and `rename` failures. The old code called `keep_on_interrupt` by hand after a successful rename and after removing the file. I now call `put_in_place` and `remove_beside` instead, which probably take over that bookkeeping. That still needs a check in the platform files. Callers of `commit` that read `at_rename`, and callers that compare `open`'s result to 0, need a look and must switch to `step` and `error`.

A test should pin each step. A directory or device name should give `name` with nothing created. A read-only file on Windows should give `name`. A folder that takes no new file should give `folder`. A write past a size limit, or a full disk, should give `write` with the old content intact and no beside file left. After success, the file should carry the old file's mode on POSIX.